The benchmarks for building a report on each clock tick copy the same setup and ten-second tick loop into both the fixed-offset Minneapolis case and the zoned London case. The loop should live in one place, so any change to it reaches both measurements alike and their numbers stay comparable.

Right now BM_ReportBuildSameDay builds an OptionsModel and a SkyEventState and starts at noon on 2024-06-15. It calls BuildReport once so the day's events are computed, and then each iteration moves the moment forward by ten seconds and builds the report again. BM_ReportBuildSameDayZoned in the other benchmark file has the same body and only passes London(true) instead. Two copies can drift apart. Then the zoned and fixed-offset timings stop measuring the same work, and that comparison is the reason the zoned variant exists.

The shared sites header already gives both files their observers, so I am putting the loop there as an inline function that takes the state and the observer. That header then needs the benchmark, options_model and report includes. Both benchmark files can drop their own report include. Each benchmark becomes a single call, and the comment here shrinks to say which site it measures. The loop has to stay exactly as it is: the warm-up call outside the timed region, the same start date, and the same ten-second step. That way the results before and after the move are comparable.